Phrase searches over damaged segment files can hang. When a postings file is corrupted, the postings cursor can answer a document below the one it was asked to seek to, and the phrase scorer's document-intersection loops may then never finish. A search over damaged data should always end, either with results or with a data-corruption error, and never spin forever. Any I/O error from the underlying postings should still be the error reported. A test should check this over truncated and mutated positions, postings and terms files.

Today `PhraseScorer` seeks the term cursors directly. `align` loops until every term's `seek(candidate)` agrees. `intersection_advance` ping-pongs between the first two terms with `right.seek(candidate)` and `left.seek(r)`, and when a later term jumps ahead it re-seeks `left`. All of this assumes a seek answers at least its target, so the candidate only grows. A damaged postings block can break that. A seek that answers below its target can leave the candidate standing still or moving backwards, and the `for (;;)` loops then may never break.

I want one choke point, a `seek_term(term, target)` helper, that every intersection seek goes through. If the answer is below the target, it records a `DataCorruption` error that names both numbers and returns `END_DOC`, so the scorer stops. Only the first such error is kept. I could put a `CHECK` there, but damaged files are an input condition and should not crash the process. I could also patch each loop separately, but the helper restores the invariant once, in a single place, and I can state it in a comment. Using it in `align`, in both intersection loops, and for the first seek in `intersection_seek` covers the paths I can see. `intersection_seek` still reads the other terms' `doc()` directly, and that part stays as it is.

In `error()`, I am reversing the precedence. A postings `IoError` is probably what caused the bogus low answer in the first place, so it should be reported ahead of the corruption I detected. The function will check every term's postings error first and only then return `error_`. The header needs the declaration, and the file needs the `data_corruption.h` include.

The test should build a varied index with some deletions and run several phrases with slops through `Count`, `TopDocs` and `explain`. It should first confirm that all searches succeed on the intact data. Then it should rewrite the positions, postings and terms files with truncations and byte mutations, giving each a fresh footer so the damage reaches the decoders. Every search must then return either a value or an error. For `explain` on a document that does not match, `InvalidArgument` counts as fine, because that result is not damage. A reader that refuses to open the damaged files is also an acceptable outcome. The main thing the test must pin down is that nothing hangs.